This file's short error-quoting helper has a generic name that is easy to confuse with the standard library's quoting manipulator. Because some arguments are probably plain std::string values, a call could resolve to the standard manipulator by argument-dependent lookup if that header comes in, and then the code would not build. I want the helper given a name that cannot clash and that says it is only for error texts. Every error message the reader produces must stay exactly the same, including the shortening of long values.

The reader builds its error texts with a small helper called `quoted`. It takes a std::string_view and wraps it in double quotes. If the value is longer than `kShown` (40) characters, it keeps the first 40 and ends with "..." inside the closing quote. Several places call it. `failAttribute` uses it for a bad attribute value. `decodePayload` uses it for an unknown compression. `readImage` uses it for a non-base64 embedded image encoding. `readData` uses it for the layer name and for an unknown encoding. The tile-layer size check uses it as well.

The trouble is the name. `std::quoted` exists, and it has overloads that take `const std::basic_string&` and `std::basic_string_view`. Several call sites pass a `std::string_view` directly, and there the local non-template function is an exact match and wins. But `layer.name`, and probably `layerName` in `readData`, look like `std::string`. For those, the local helper needs a conversion, while ADL through namespace std would find a template that matches exactly. Right now this only works as long as `<iomanip>` is not pulled in, directly or through some other header. If it ever is, expressions like "tile layer " + quoted(layer.name) would pick the manipulator and fail to compile. Even where it does not break, a reader can easily mistake this call for the standard one.

I could qualify each call, or hide the helper behind an explicit namespace. But that still leaves a name that looks like the standard manipulator, and any future unqualified call brings the risk back. A distinct name, `quotedForError`, avoids the lookup question completely and documents the purpose: it is a shortened display form for error texts, not a round-trippable quote. So I rename the definition and every call site in this file. The body stays untouched, so the 40-character cut and the "..." suffix behave exactly as before. I should grep the rest of the project for other uses of `quoted` from this translation unit. I expect none, since the helper is file-local, but that still needs a look.

Edge cases are all about not changing behaviour. A value of exactly 40 characters must stay unshortened, because the check is `<= kShown`. A missing encoding still prints as an empty quoted string through `value_or("")`. The longer line in the tile-layer size message may need reflowing to fit the formatter's width, but its text must not change.

Tests should pin down the exact messages. One case is an attribute value at 40 characters and one above 40, checking the truncation and the "...\"" ending. Another is an unknown compression name and an unknown encoding on a layer. Another is a non-base64 embedded image with no encoding attribute, which should give an empty quoted string. The last is a tile layer whose size is negative or too large, which should give the quoted layer name in the message. Ideally the build of this file would also be checked with `<iomanip>` included, to confirm that nothing resolves to `std::quoted`.